pellinax-render can only render one hit, played once at a single note, or a batch of random spin hits. Two things are missing. First, there is no way to hear a designed hit played as a rhythm: a user with a MIDI drum pattern has to load the plug-in in a host to bounce it. Second, spin batches come out at whatever level the layers happen to produce, so they are hard to compare side by side. Fixed-point WAVs can also clip without any notice.

The renderer should:
- accept a standard MIDI file and play the hit from it, with the file's tempo map and with Pitch Tracking following the notes;
- let a user bring every file's true peak to a chosen dBTP, through Master Gain so that the saved preset reproduces the level. A spin batch should default to −1 dBTP.
- report when a 16- or 24-bit file clips.

The usage text should also explain how spin batches avoid repeats.

Today the options parser knows --layerN, --set, --note, --rate, --block, --bits, --sample-root, the spin options and -o. In the single-hit path it has one note, options.note, defaulting to 60. Nothing tells me whether --note was typed or just defaulted. Levels are never touched. The usage text only describes one hit or N random hits.

I'm adding two options to RenderOptions::parse.

The first is --midi FILE, stored in midiFile through fileArgument. The notes then come from the file, so --note makes no sense alongside it. Silently ignoring a typed --note would mislead, so I track noteGiven and fail when both are given. --midi with --spin would need a definition of "a pattern per random hit" that I don't want yet, so that pairing fails too. These checks belong after the loop, next to the existing output check, because argument order must not matter.

The second is --peak. It takes either a dB level or the word "none", compared case-insensitively after trimming. The number goes through parseNumber and must lie between −60 and 0 inclusive; anything outside fails with a message naming the bad text.

The peak value is a std::optional<double>, where empty means "keep the plug-in's level". That alone can't tell "none typed for a spin" apart from "nothing typed". So I keep a separate peakGiven flag, and only after parsing do I set −1 for a spin whose user said nothing. Setting the default eagerly when --spin is seen would break if --peak none came earlier on the command line, so this has to happen at the end.

The level change goes through Master Gain rather than scaling samples afterwards. That way the preset written beside each hit replays at the same level. The cost is that Master Gain moves in 0.01 steps. I'll say so in the usage text: the peak lands up to 0.025 dB below the target, and the preset keeps the new value.

The rendering itself lives elsewhere: RenderJob, MidiFileEvents and BlockPlayer in main, and a picker in SpinRenderer. This file only has to describe them honestly. For MIDI, every note-on of every track and channel starts the hit. Note-offs are delivered too, but controllers, pitch bend and sysex are not, matching what a VST3 host sends as events. The WAV runs from time zero until the last hit ends.

The --bits help gains a note that fixed-point output is written clipped and reported. The spin section gains a paragraph on how batches avoid repeated combinations and duplicate files per folder, with a held layer's file counting as taken. The synopsis gets a --midi line.

Tests should pin down several things:
- --peak accepts the −60 and 0 bounds and rejects values just outside them.
- "none" clears the target even for a spin.
- A spin with no --peak ends near −1 dBTP, measured with TruePeakMeter, and its preset's Master Gain reproduces that level.
- --midi together with --note fails, and --midi together with --spin fails.
- A hot 24-bit render reports a clipped-sample count, while a 32-bit float render of the same hit does not.
- Spin presets show no repeated file combinations while the Perc folder still has unused ones.